The kernel file still carries Cuda_AddConstant, an element-wise "add a scalar to every pixel" kernel that nothing appears to use anymore. Dead kernels add compile time for every instantiated type and invite misuse. The kernel should no longer exist in the codebase.

Cuda_AddConstant is a templated global kernel, cloned for the host through KORVEX_HOST_CLONES. It walks every pixel with KORVEX_FOR_EACH_PIXEL and writes out[i] = a[i] + s. The neighbours, Cuda_UpdateNonNegative and Cuda_EstimateWidefield, are real algorithm steps. This one is a trivial helper, and as far as I can tell its last caller is gone. My plan is to delete the whole template, not to keep it around "just in case." Keeping it costs compile time whenever it gets instantiated, and a generic helper like this is easy to reach for by mistake.

Before deleting it I have to check the whole project for remaining references. That means any call site, explicit instantiation, host wrapper, CPU-path dispatch, or header declaration that names Cuda_AddConstant. Any of these would break the build and has to be removed too. A build of both the CUDA and host-clone configurations should confirm nothing still depends on it. The existing tests for the other kernels should pass unchanged.